The parsed command-line options that every plughost command receives are named `Session`. That is easy to confuse with `PluginSession`, the loaded plug-in, which sits right beside it in the command code. The options type and its parameters should get a name that says they come from the command line. The header shared by the commands for error reporting should be named after what it actually holds. Behaviour must not change.

Today each command (`Info`, `Keymap`, `Press`, `PressFromInput`, `Check`, `About`) takes a `const Session&`. `Run` builds that object field by field from argv: `openTarget`, `targetClass`, `timeoutMs`, `timeoutGiven`, `dllPath`, and `check`. In the info code, `ShowInfo` then builds a `PluginSession` from `session.dllPath`. Having "session" mean both the parsed options and the live plug-in is the problem. I'll call the struct `CommandLine` and its parameters `commandLine`, because that is exactly what it holds. I'm renaming rather than splitting the struct, since the fields belong together and `Check` reads `commandLine.check` as a unit.

The same cleanup moves the include of `fatal_report.h` to `command_errors.h`. The commands still use `Supervised`, `LoadOrSayWhyNot`, `PluginFailure` and `Success`, so I need to confirm those names come from the new header or from `commands.h`. The declarations in `commands.h`, the `About` command, and any tests or build targets that name the old header or type also need updating. It's a pure rename, so the tests should keep passing unchanged. Option parsing for `--target`, `--target-class` and `--timeout` should still land in the same fields.